The emulated kernel's debug output has no support for the Windows CE debug-zone calls. Program code that registers its zones with RegisterDbgZones, or prints through NKDbgPrintfW, cannot run against it or does not follow the device's `trace` setting. Both calls should be provided and should obey the same rule OutputDebugStringW already obeys: the setting is read once. A module's zones should come out all on or all off, depending on the setting when the module registered them. Formatted output should land in the debug log just like plain output. Then the program's own tracing behaves as it would on a device.

Today OutputDebugStringW appends a timestamped line to the device's debug log only when the `trace` setting read at the last ReloadTraceSetting was on. A later SetSetting has no effect until the next reload, and "kept\r\n" is written as "kept" followed by a newline. The test checks the state through a query, DebugOutputEnabled. CE code does not ask that kind of question. It registers a DBGPARAM and tests bits of its zone mask, and it prints formatted text through NKDbgPrintfW. Neither call exists here, so the program's trace zone cannot follow the setting.

I will use the real CE entry points rather than keep a query that the program has to call. That way the program's tracing code stays as it would be on a device. RegisterDbgZones will overwrite ulZoneMask with all bits set or zero, according to the setting snapshot taken at registration. It must return FALSE for a null DBGPARAM and accept a null module handle. Because the mask is a snapshot, a module registered before a reload keeps its old mask. Callers that toggle trace must register again, as start-up does. The fixture helper that flips the setting probably needs to reload and re-register for this reason, and the benchmark registers the app's trace up front so that tracing is off there. NKDbgPrintfW formats its arguments, then follows exactly the OutputDebugStringW path, with the same timestamp and line-ending handling. A null format is ignored, matching the null string case.

The test should pin the following. A mask that starts as 0xFFFFFFFF comes back zero while trace is off, and stays zero after the setting changes but before a reload. It becomes 0xFFFFFFFF after the reload and returns to zero when trace is turned off again. A formatted line reaches the log in order after a plain one, and output written while trace is off does not appear. A null format adds nothing, and a null DBGPARAM is refused.